On a drive that answers requests in parallel, every quick request such as a lookup, an open or a small read first wakes another thread to wait for the kernel's next request. For a drive serving purely from memory and local disk, that hand-off costs more than the request itself, and it is worse on virtual machines. Such drives should answer quick requests on the thread that took them. Large reads and syncs must still never hold up other requests.

Today, with ParallelRequests, every request goes to a thread already waiting in the kernel's read. A thread that has answered goes back to the read while fewer than kIdleReaders (or `limit` while the machine is busy) are there, and otherwise sleeps apart. When a thread takes a request and leaves the last reader slot empty, it wakes one sleeping apart. That is right for a drive that may wait on the network. For a passthrough drive, which answers from local data alone, the wake-up is pure overhead, and alternating threads keep finding their processor asleep.

I will add a per-volume opt-in, LocalAnswers, set by the passthrough drive and passed on to start_serving. With it, one reader waits in the read. It answers quick requests itself and wakes another thread first only for requests that may take long. Those are reads and writes over kQuickDataBytes, syncs, setattr, fallocate, copy_file_range, and unknown opcodes. It also wakes one if an answer took long after all while more requests are waiting. I choose this over lowering the idle-reader count alone because that would let a large read stall everything.

Tests should run the existing parallel stat-and-rename test both ways. A new test should hold a large direct-IO read in the drive and check that stats still get answered meanwhile.